A print stream cannot be used again after it loses text. Once an allocation failure drops part of the output, axdr_reset does not clear that loss, and every later print on the stream still finishes with -1. Reset should give a print stream a clean start, as axdr_print_clear does.

Several related promises also have no tests:
- Resuming a pended encode must not write past the value, whichever saved level pends.
- A pending print call must not print anything twice.
- A multimap print must stop at the end of its walk.
- A contract build must keep the runtime's memory within the budget.

The printer needs a code fix, and the header comment for axdr_reset should describe the new behaviour. Today axdr_reset drops frames, input, output and the budget count. For a print stream it leaves the printer state alone. A print that lost text to an ALLOC fault therefore keeps reporting the loss after a reset. I plan to call printer_reset on the printer when the stream kind is KIND_PRINT, before update_slow. The header will then say that a print stream forgets its text, its open aggregates and any lost text. The printer tests get a case for this: after the failed finish, reset, print 7 again, and expect finish to return 0 and the text to be "7\n".

While I am on this, the sweep in this file has gaps. The resume check after a fault arms exactly one extra pending, at setup 1. That covers pending while the first saved level is being restored. It never pends at the second level, which is where a careless restore could discard or replay the deeper levels that are still saved. I'll loop over again = 1 and 2.

The comparison also hides a fault. The output buffer is exactly enc.size(), so writing past the encoded value cannot show up as a difference. I'll fill a buffer of enc.size() + 4 bytes with 0xee. After the run I'll cut it at axdr_getpos and compare, with a message naming which setup pended. The IPADDR/IPCIDR clearing and the final memset of v.u stay as they are.

The print sweep only checks that text is not repeated for AXDR_FAULT_PRIMITIVE with k > 1. A pending AXDR_FAULT_PRINT should satisfy the same promise, and it has no reason to exclude k == 1. The k == 1 exception comes from a resumed first element opening a second aggregate, and that applies only to primitives. I'll widen the condition to cover PRINT at any k and PRIMITIVE above 1. The other conditions stay the same: a result other than FALSE, no container rows, and check_print.

For multimaps, EncodeFollowsTheCountOrFails already checks that the encode follows g_value_delta. The print has to stop where the walk ends, whatever the count claims. I'll print under the same delta and require a TRUE result. For a positive delta I'll also require the exact text "{\n  k = \"a\", \"b\"\n}\n". For the other deltas I only check that the print succeeds.

Last, a contract build reports nothing to the budget, yet the runtime should still bound what it allocates for input and strings. The new test uses B = 4096 and two inputs.
- A map with one pair of B−1-byte strings, which should decode TRUE.
- A multimap whose single key claims 100000 empty values, which should fail with FALSE.

Each input is fed in pieces of B bytes and of 7 bytes, so both large and small pieces are tested. I'll measure the heap peak since a reset, minus the container's own footprint from map_footprint or multimap_footprint. That amount must stay within 2 * B + 16 KiB. The container itself must stay within 64 * (B + 12 KiB), since it only grows as far as the strings the runtime lets through. The test skips unless QT_CONTRACT_BUILD is set. These bounds are chosen as loose ceilings on the runtime's share, not exact figures. If the real peak turns out tighter or looser, I'll need to look at the allocator accounting before adjusting them.